Turning the mouse wheel over a level bar in the scan dialog, such as the AF bar, does not behave like the frequency display's digits. We want each notch to be one step, with up raising the level. Parts of a notch should add up to a step. Natural-scrolling wheels should be honoured, so that up still raises. Each step should send its level frame, and the wheel event should never scroll the window behind. While a scan runs, the wheel should leave the bar alone, as other input already does. A test should pin this down.

Today LevelBar's event() defers mouse presses, releases, moves and keys while an exchange is under way, but wheel events are not in that list. So a wheel turn is left to the stock QScrollBar handling. Its direction and step size do not match the frequency display, and it skips the bar's step machinery, which sends one frame per change. I will add Wheel to the deferred inputs and give LevelBar its own wheelEvent. It accepts the event first, even for a partial notch, so nothing reaches the dialog. It takes y, or minus x for a tilt, and flips the value when inverted() is true. It keeps a running remainder that resets when the direction changes, and runs one triggerAction per whole notch inside RunStep. RunStep needs a flag to mark the action's end so the resend follows, which the remote dialog wants. The scan dialog expects no resend.

Reusing triggerAction with the single-step actions keeps the step size and clamping the same as the arrow keys. The test helper Wheel has to take a full angle and the inverted flag, and return whether the event was accepted.

The scan test should pin down these cases: one notch up and one down, two notches in one event giving two frames, four 30-unit parts giving exactly one step, and natural scrolling reversing the direction. During a scan, the bar should send nothing and keep its value at 40. Every case should also check that the event was accepted, and that AfLevel agrees with the bar.